Drawing is spread across the code that should only hold state. The grid, waypoint and 3D-view modules paint onto panels themselves, so the view-building code has to call each of them in turn. The drawing should sit in the display layer. The geo and 3D modules should only say what to draw, so they can be reset and tested without the UI panels.

Today CreateView, after MakePicture, works out the view placement and then calls DrawGridOverlay, DrawProfileLine, DisplayWaypoints, DrawScale and DrawArrow one after another. This file therefore has to include geo/Waypoints.h and display/Annotations.h. ReplotOgl just sets the zoom and calls DrawOgl, which handles the panel itself. The other headers are moving the other way. Waypoints now says only where the markers go, and its header states that display/Overlays draws them. Grid describes what its overlay draws and no longer draws it. The 3D module keeps its state in one resettable struct and no longer includes the panel resources.

So I replace the five calls with a single DrawOverlays(CurrentViewPlacement()) from display/Overlays.h, and drop the waypoint and annotation includes. For the 3D path, DrawOgl should probably return what to show. When DoOgl is off, ReplotOgl hides PnlOgl, and DrawMappedPicture from display/MappedPicture.h draws the result.

I still need to check that DrawOgl's return value makes sense when DoOgl is 0. I also need to check that DrawOverlays keeps the old order: grid, profile line, waypoints, scale, arrow. A test should confirm that the overlays come out in that order with the same placement, and that the OGL panel is hidden when DoOgl is off.